The driver for the static mooring-table stage is one long routine. It checks capacity, sets the moment centre and layer rows, assigns line types and fairleads, reads strain curves, sets up the report, builds the tables, then raises the taut-line warning and fits the top-tension splines. All of this sits in one body sharing local state, so it is hard to read, review or change one step without breaking another.

I want the driver to read as its steps in order, each step with a stated purpose and stated inputs and outputs, and the results unchanged. The comment on the widened-table call is also now wrong and should be corrected.

Today MRSTAT does everything inline. It copies RMCTR into RMCTRG and works out ZSPAN, MIDLYR and DLAYER, then derives ZBOT from them. It sets NEED_STRAIN_FILE, assigns LINEID and the fairleads, and closes the strain database. Near the end it loops over the types, raising the taut-line warning once under a local FRSTIM flag and calling splie2 on each type's slice of TOPTEN into TT_SPLINE_DERIV. The stage flows through ZBOT and fairleads as locals and through LINCOM and TPCM as shared blocks, and nothing in the body marks where one step ends and the next begins.

I want to lift three self-contained pieces into file-local functions in an anonymous namespace. The first sets the layer rows and returns ZBOT. The second assigns the lines: it takes ZBOT and returns the fairleads. The third finishes the tables with the warning and the splines. The other steps already live in their own routines (check_capacity, load_grid, expand_for_trim_and_heel, mark_line_exclusions, widen_line_tables), so MRSTAT becomes a list of calls in the same order. Each new function gets a comment saying what it reads and writes, in the style the file already uses. I return ZBOT and fairleads as values so the data passed between steps is visible at the call site. The alternative is to park them in LINCOM, but that adds shared state to blocks that are already crowded.

Order matters, so the sequence stays exactly as it is now. The layer rows come before expand_for_trim_and_heel and the debug prompt. Line assignment comes after them and before mark_line_exclusions. The report set-up and the fairlead adjustment by DLAYER stay in MRSTAT, because they use the fairleads and the report names locally. The spline step runs before widen_line_tables and close_report. The tendon refusal for exactly two layers and the gravity default stay at the top of MRSTAT, before any rows are set.

The edge cases to keep are these. With fewer than two layers, the rows collapse to the entered height. With tendons, the middle row is NLAYER - 2. FRSTIM has to stay local to the spline function, so the warning fires at most once per call to the stage and still skips types other than 1 when SIMTYP is 14. The strain database must still be closed only when NEED_STRAIN_FILE is non-zero. A failure there or an abort at the warning still ends the run.

The other change is the comment on widen_line_tables. That routine no longer copies the float tables. It only clears the built flag, and the double-precision stiffness code now widens just the layers and types in use when it needs them. The old comment, which says the stiffness reads these copies, is therefore wrong, and it should say the copies are widened again later. The call itself stays where it is, so any tables left from an earlier build are marked stale after this stage rebuilds LINCOM.

Since this is a restructuring, a test should pin down identical output before and after. It should compare the report file, TOPTEN, TT_SPLINE_DERIV, LINEID, RFLDP and the warning count for a catenary case. It should also cover a tendon case with three or more layers, a single-layer case, and a case that reads strain curves from the database. A separate check should confirm that a tendon run with two layers is still refused. Another should show that a repeated stage run marks the wide tables unbuilt, so the stiffness code widens them again rather than reusing stale copies.